The window benchmark no longer matches the window it measures. The grid's entry fields are moving from plain line edits to a dedicated one-digit cell, and the tip-typing run, which looks fields up by type, would stop finding them. The benchmark also has weaknesses of its own. Its 16 ms frame budget is too loose to catch regressions. A single slow run can't be checked by itself; every run has to be measured. The measured part can't be told apart from setup in a profiler. I want a stricter budget, a way to run only named measurements, and a profileable measured section.

Right now `miss` runs each `Lauf` several times. Every repetition closes any dialogs, runs the optional `vorher` step, waits with `bisFertig`, and then times `aktion` plus a second `bisFertig` using a `QElapsedTimer` created inline. Results with `i >= 0` are kept. `fensterMessungen(int wiederholungen)` builds the window from temporary files, fills `laeufe` with the view switches, the evaluate click and the tip run, and measures all of them without exception. The budget against which results are judged is `budgetMs = 16`, one frame at 60 Hz.

The pressing reason to touch this file is that the grid fields in `frmHaupt` are becoming `ZiffernZelle` objects. `neuesFeld` now returns one, and it handles keys, colours and restore-on-empty itself instead of going through `frmHaupt`'s event filter. The tip run looks up `txtHeimTipp_%1` with `finde<QLineEdit>`. Once the fields are no longer line edits, that lookup probably returns null, `tippFeld` stays empty, and the run reports "die Ziffer kam nicht im Feld an". So `tippFeld` and the lookup have to switch to `ZiffernZelle`, and the include of `ui/ziffernzelle.h` replaces `<QLineEdit>`. I still need to check that the typing action and the check that sets `getippt` work against the new cell. They should still find the digit in the field, but I should confirm how the cell exposes its text.

Profiling is why I want the timed region pulled into its own function. I'll move the timer, `aktion`, and the trailing `bisFertig` into `gemessen(const Lauf&, int)` and mark it `[[gnu::noinline]]`. Then callgrind can collect only that part through a toggle on its name. Without noinline the compiler could inline it into `miss`, and the toggle would have nothing to match. I considered using callgrind client requests instead, but that would pull a valgrind header into the benchmark. A named function costs nothing and keeps exactly the span the clock sees, so I prefer it.

Next I'll add a `nur` filter parameter to `fensterMessungen`. Any run whose name doesn't contain the string is skipped. An empty `QString` is contained in every name, so passing an empty filter keeps today's behaviour of measuring everything. Callers have to pass the new argument, whether the runner or whatever parses the command line. I'll look at the declaration in `startmessung.h` and consider giving it a default. The "Tipp" error check after `miss` runs only for runs that actually executed, so skipping runs can't produce a stale `getippt` result. One thing to watch: `getippt` starts out `true`, which means that a filtered-out tip run can't falsely report an error either.

The budget goes down to 8 ms, half a frame. The point is to leave headroom so that a busy machine still renders within a frame, and to catch regressions earlier. With the new cells being cheaper than line edits plus validators and per-field palettes, this tighter limit should be reachable. If it turns out not to be, it will show up as an over-budget value and not as a silent pass. While I'm in this file I'll also re-wrap the first `laeufe.push_back` to the formatter's layout.

To verify, I'll run the benchmark unfiltered and confirm that every run appears and the tip run reports no error. That shows the `ZiffernZelle` lookup finds the fields and the digit arrives. Then I'll run it with a filter such as "Tipp" and confirm that only matching runs come back. Finally, a callgrind run toggled on `gemessen` should attribute costs only to the measured actions.